During a transfer, the server does not reliably answer ABOR, STAT or NOOP on the control connection. This is especially true over TLS, where a command line that is already decrypted can sit unread. The server should answer these commands while data is moving. An ABOR should stop the transfer cleanly, with the proper replies sent and any partial upload handled, so clients can cancel or query a long transfer.

Today this header only exposes the privileged-section helpers (`delay_signaling`, `enable_signaling`, the `delaying` and `connection_lost` flags), `install_signal_handlers` and a guard that runs a stretch of code as root. Nothing lets a transfer loop ask whether a command is waiting on the control connection. Commands during a transfer probably depend on SIGURG alone. That fails for TLS, because a line the TLS layer has already decrypted never raises urgent data, and doing the real read and reply inside a signal handler is fragile. My plan is to split the work. The SIGURG handler, `myoob(sig > 0)`, only sets the `volatile sig_atomic_t oob_signalled`. The transfer loops call `check_for_cmd()` after every block and after EINTR, and that call reads and answers in normal program flow through `myoob(0)`.

`check_for_cmd` returns 1 once ABOR has been answered, meaning 426 and 226 are sent and an upload's partial file has been tested. The loop must then unwind without sending a reply of its own, or the client would get duplicate codes. `transfer_aborted` carries the same fact to outer frames and has to be cleared when each transfer starts, so an earlier abort doesn't leak into the next one. I'm also exporting `block_sigmask` and the handlers `randomsig`, `lostconn` and `sigreloadconfig`, so other code can use them. The transfer loops still need a look to make sure they actually call `check_for_cmd`.

Tests should pin down three things. ABOR mid-upload and mid-download yields exactly 426 then 226. STAT and NOOP get answered while the transfer continues. A TLS-buffered line is picked up without any SIGURG.